Two data-driven mount tests, copyOfAbsentDriveFile and copyOfASharedFolderWhileAway, each build the same table of drive kind ("bind" or "loop") by pass style (full walk or history) inline. The copies can drift apart as more tests need the same rows. The table should be defined once and shared, so every such test covers the same four cases.

Today TestScenariosMounts::copyOfAbsentDriveFile_data and TestScenariosMountedOver::copyOfASharedFolderWhileAway_data repeat the same block. It adds a QString column "drive" and a bool column "full", then loops over "bind" and "loop" and over false and true. That gives four rows named like "bind drive (history)". Since both test classes already include the shared helper header that declares syncedOnce and passText, the natural home is a free function beside those, declared in the header and defined in the helper source. The helper source then needs QTest for addColumn and addRow. A base class or a macro would be heavier than a plain function for this.

The row names and column types have to stay exactly the same, because the test bodies probably fetch "drive" and "full" by those names and types. The header comment should say what each column means and point to DriveAtNas for the drive kinds. The function only works when called from a _data slot, as any QTest table code does. To check, I run both tests and confirm the same four row names still appear and pass.